Mod syncing treats letter case differently depending on where it looks, and neither place follows the operating system. On Windows, when the manifest renames a mod from "foo.jar" to "Foo.jar", the file already on disk is accepted as that mod's file, but the stale-mod cleanup then deletes it because its name is not spelled exactly like the manifest's. On Linux, names that differ only in case are different files, yet the sync treats them as the same target. Every part of the sync should tell files apart the way the system does.

Right now there are two ways of comparing names. `remove_stale_mods` builds its `wanted` set from the raw `m->filename` strings and checks each directory entry's name against it exactly. `Targets::key` lowercases ASCII letters after `lexically_normal`, and it does so on every platform. In `repair_mods`, the `downloaded` set is keyed by `mod.filename`, while the transfer and collision checks work on target keys. These rules do not agree with each other, and none of them follows the filesystem.

Two bugs come out of this. On Windows the filesystem ignores case, so a mod now called "Foo.jar" is matched in place by the existing "foo.jar" and counted as present. The stale pass, comparing exact strings, then finds "foo.jar" missing from `wanted` and deletes the file the sync just accepted. On Linux, `Targets` folds case, so "foo.jar" and "Foo.jar" look like one target even though they are two files. That can report a false collision and leave one of the two mods unhandled. The `downloaded` check has a related gap: two manifest names that resolve to the same file do not match each other there, because it compares raw names.

I want one key, the key under which the system tells paths apart. It should fold case on Windows, keep case on Linux, and probably keep the spelling normalisation the old `Targets::key` did. Both `Targets` and the stale-mod pass should use it. I'll use `fs::path_key` for this and make sure it lives with the other fs helpers, so every caller shares one definition. The other fix the code invites is to lowercase in `remove_stale_mods` as well. That would stop the Windows deletion, but it would make the Linux problem worse: a stale "foo.jar" would survive because a wanted "Foo.jar" exists. A per-platform key fixes both cases with one rule. For `downloaded`, I'll store and look up `m->target_key`, which is probably already computed next to `part_key`, so "installed by this pass" means the same file rather than the same string.

Some things stay the same. The stale pass still skips entries whose names do not round-trip as text, and it still only considers names ending in ".jar". On the manifest side, `wanted` is built from `path_from_text(m->filename)`, so both sides go through a path before they are keyed. The key itself should not depend on how a name happens to be spelled in a given string. I'll update the comments on `remove_stale_mods` and `Targets` so they state this rule.

Tests should cover the following. On Windows, renaming a mod from "foo.jar" to "Foo.jar" must leave the existing file in place and not delete it. On Linux, a stale "foo.jar" next to a wanted "Foo.jar" must be removed. Two manifest mods that differ only in case must count as one target on Windows and as two separate targets on Linux. Finally, a second manifest name that maps to a file already downloaded in the same pass must not reuse the earlier `known` answer as if it were a different file.